After a position is set up from a FEN, the engine forgets the game's full-move number and counts moves from 1 again. Time controls with moves per period then place the next control wrongly. The move number should come from the FEN's sixth field and the side to move, count on through later moves, and survive board edits.

Today the header only tracks GamePly and GameBasePly, and both are reset to 0 whenever a FEN is set or the board is edited. The time allocation derives the move number as GamePly / 2 + 1. So the plan for a move-per-control level after "b - - 1 7" thinks it is at move 1, not 7, and misses where the next control falls. I will keep a separate count of the game's plies before the set-up position, SetUpGamePly. The FEN parser sets it from the full-move number and the side to move, so move 7 with Black to move gives 13. Edit mode sets it to the plies played so far. From it I can give small helpers for plies played and the move number, so callers stop doing the arithmetic themselves. I keep GamePly as it is, because take-backs and the game record depend on it starting at 0.

Edge cases: move 0, which some writers emit, counts as move 1. A huge number is capped so later arithmetic cannot overflow. A sixth field that is not all digits leaves the number at 1. The en-passant double step is not counted as a game move. Tests should check the move number for each of these FEN cases. They should also check that it counts on through MakeMove and back through UnmakeMove, and that SetupStartPosition returns it to 1. Whether SetupStartPosition resets the new count still needs a look.